The object library page test that clicks "add collection" twice checks the new collection's name against the English text only. The name comes from the global UI texts, so the result depends on which language happens to be loaded, which can change with test order. The test should load each language's texts itself and check that the new collection is named in that language, both German and English. Separately, the large-library load test should report how much CPU time each load takes, not just pass or fail, so slow loads show up before they hit the limit.

Today "ADDGRP twice" is one row in the table of commands in CommandsKeepTreeAndDocumentInStep. It clicks ADDGRP twice, expects three folders, expects the current node key to be "(New Collection)" with a QLineEdit open for renaming, and expects the full list of node keys to end with "(New Collection)". The name comes from Globals::TheUiTexts(), so the row only passes if English texts are loaded at that moment. Nothing in the test loads them, so the result probably depends on what earlier tests left in the global texts. The structure model test has the same problem with its German row names, and I'll give it an explicit German load too.

The table row has a fixed keys list, so it can't vary by language. I'll take the case out of the table and run it after the loop, once per language. For each language I load the UI texts from the resources with UtilityGlobal::LoadResourceText(ResourceUiTexts, "XML", language) and ASSERT that LoadText succeeds, so a missing resource stops the case instead of producing confusing name mismatches. Language 1 expects "(Neue Sammlung)" and language 2 expects "(New Collection)". I could just load English before the old row, but that would leave the German text untested, and testing both languages shows the name really comes from the texts and not from a literal. I put English last, so the global state the loop leaves behind is probably what any later test expects anyway.

Moving the case out of the table means I have to repeat the checks the table loop did for every row. These are the node keys, that ObjectLibraryModified() is true, and that SAVE is enabled, matching the old row's modified flag. I keep the earlier checks: three folders after two clicks (one new collection, not two), the current item's key equal to the localized name, and the rename line edit still present. The keys list must contain the name exactly once, at the end after OddFolder's "Sum]" entry. That checks that the second click does not add a duplicate. The tree has to be shown for the in-place editor to appear. SCOPED_TRACE on the language number makes a failure say which language broke. The file needs the UtilityResources header for the resource loader.

In LargeLibrariesLoadInLinearTimeAndStillStopAtADuplicate the elapsed CPU time is computed inside EXPECT_LT, so it is never visible. I'll compute it once into a local right after the PageFixture is built, print it to std::cout with an "[ info ]" prefix and the case name, and compare that same value against 10000 ms. That way the printed number and the checked number can't differ. The fixture's construction is the load being measured, so the measurement ends there, before the entry counting that follows. This needs iostream.

The test should pin down that the new collection's name matches whichever language was loaded, and that two clicks give exactly one new collection. It should also check that the page reports itself modified with SAVE enabled, and that the result no longer depends on test order.